While a conversion runs, every control except Start, Exit and Cancel already refuses to act. Yet those controls look exactly as they do when the window is idle, and the text fields still accept typing. The user cannot tell what is live. During a run, the refused controls should look greyed, and the fields should be read-only. A click on a refused control should still bring its refusal message. When the run ends, everything should return to normal.

Today MainWindow handles a run by setting running_ and adjusting only Start, Exit and Cancel in runningState, then undoing that in idleState. The choice controls keep their normal look, and fields such as the output path still accept edits. The logic rejects those edits, but the screen does not show it. Disabling the controls outright is the easy route, but then clicks would produce nothing, and the logic relies on receiving the click so it can explain the refusal. So I want a "shown inactive" state instead: greyed, fields read-only, clicks still delivered. Each backend implements it through window_.showInactive, and MainWindow applies it to the choice ids it has controls for. It has to be set both in start() and in runningState, and cleared inside the UI-thread block of idleState. While I'm there, I move the "stopped" status text into that same block, so no command can arrive between the stop message and the idle controls.

The MainWindow test should check the inactive flags on ids 0, 2, 3, 4, 11, 12, 13, 16, 17 and 18 during a run. Start, Exit, Cancel and 31 must stay active. Typing into field 17 must change nothing while running, and must work again after Cancel.